The XML description checks for the simulated devices do more than their header says they should. Besides structure, references, reachability, simulation attributes and register layout, they also spell out which features exist with which element type and how feature references are wired: availability gates, offset and size limits, locking while streaming. Those are the same facts the panel's and the region of interest's tests already exercise by driving the features, so a harmless change to a description's wiring breaks two suites at once. The XML checks should cover only the XML itself, with the header saying where the rest is covered.

Today the description test has two groups of cases that go past the file as XML. The first, panelFeatures, keeps a small table of the frame grabber card's features grouped by element type: the enumerations ChannelSelector, TriggerInputLine, TriggerActivation and CameraLinkClock, the integer DebounceTime, the boolean PoCLEnable and the float DeviceTemperature. It fails if any of them is missing or has another element. The second, relations, checks for both kSlp and kDual that a feature's pIsAvailable, pMax or pIsLocked reference reads the expected sources, either as the node itself or as a pVariable of a SwissKnife. It also checks one reference across categories, PrecisionIterations gated by WorkingMode, in kSlp only.

Both groups restate the internal shape of a description. The relations case does not ask whether OffsetX's maximum follows Width. It asks whether a particular node reads SensorWidth and Width, or the registers behind them through pValue. A description that gets the same behaviour with a different formula layout, an intermediate node, or a converter in place of a SwissKnife would fail here and still pass every test that actually moves the value. The comment on panelFeatures already admits the overlap for the cameras, whose panel features are checked in the panel's tests. The relations are what the region of interest and the panel rely on, and the way to pin them is to drive them: set Width and watch OffsetX's maximum, toggle Denoising and watch Radius become available.

So I drop both cases and rewrite the file's header to say what it covers now: structure, references, reachability, the simulation's attributes and the register layout. The header also says that the features and relations the panel relies on are checked by the panel's and the region of interest's tests driving them. I would rather not keep a thinner version, such as only checking that each name exists. A name check still breaks on renames that the behavioural tests would report more clearly, and it keeps the file's scope blurred.

Before deleting, I need to confirm that the coverage is really there. The old comment only claimed the cameras' panel features were covered elsewhere. The card's features were listed here precisely because that claim did not include them. I still need to check that the panel's tests reach the card's ChannelSelector, trigger features, DebounceTime, PoCLEnable and DeviceTemperature. I also need to check that the region of interest's tests move offsets and sizes against each other on both camera descriptions, check locking under TLParamsLocked, and cover the Denoising and WorkingMode gates. If any of these is missing, it belongs in those suites as a driven check, not back here.

Removing the two cases may also leave helpers unused: Node::ref, Node::refsOf, and perhaps kSlp or kDual, if nothing else in the file uses them. That is worth checking so the build stays clean of warnings. The same cleanup fits a few neighbouring suites. The GigE emulator test's writeReadBack repeats the feature bag's round trip. The tree test's GevCurrentIPAddress, GevMACAddress and StatusBits rows are covered by camview's tree dumps. The node map test's statisticsCountDeviceAccess overlaps the emulator's counting of transfers. In the first two cases a comment names where the removed coverage lives now.

No new test comes out of this. What should hold afterwards is that the description suite still fails on broken structure, dangling references, unreachable nodes, bad simulation attributes and overlapping register bits. A description whose limits or gates stop working should fail in the suites that drive those features.